The module entries built for the target list sometimes disagree with what the plain Python definition would give. It is defined as walking `named_modules(remove_duplicate=False)`, summing `numel()` over `named_parameters(recurse=...)`, taking depth from `name.count(".")` and testing replaced roots with `startswith`. Networks that override `named_modules` or `named_parameters`, name modules with str subclasses or non-text objects, or a `get_modules_to_replace` that returns a one-shot iterable, get entries the interpreter would not produce. The entries should match the Python semantics call for call, including the exceptions raised. This runs once per run, so speed here matters little.

Today `get_module_entries` takes a shortcut wherever it can. It asks `ParameterWalk` to plan the model and, when the plan succeeds, reads module pairs straight from member tables, so the `named_modules` generator is created but never started. Parameter counts come from `walk.count_entry`, not from `named_parameters`. Names that are not str are converted to text (bytes decoded as UTF-8), and depth uses `PyUnicode_Count` on that text. Each entry is a copy of a prebuilt `created` dict. All of this assumes the framework's walks behave like stock PyTorch and that names are exact strings. A network that overrides either method, or an installed framework that differs, gets entries that disagree with the reference.

The root cause is that the fast path reimplements framework behaviour instead of calling it. Since this function runs once per run, I will drop the shortcut here instead of adding more detection for when it is allowed. I will iterate `model.named_modules(remove_duplicate=False)` and unpack each pair. I will skip the root by comparing the name with `""` through equality. The id becomes `PyNumber_Add(".", name)`, so a non-str name raises whatever `"." + name` raises, and a str subclass's own behaviour applies. Depth comes from `name.count(".")`, called as a method unless the name is an exact str, where `PyUnicode_Count` gives the same answer. Both parameter counts come from `named_parameters(recurse=False/True)`, looked up and called by vectorcall with a `recurse` keyword tuple, summing `numel` of each pair's second item with `NumelSum`. The interned names it needs (`named_parameters`, `count`, `startswith`) move into `EntryKeys`, and `created` goes away. Entries become fresh dicts in insertion order.

`get_modules_to_replace()` is currently fed to the `py::tuple` constructor. I want exactly `tuple(...)` semantics, meaning a single iteration of whatever comes back, so I will call `PySequence_Tuple` on it. Roots are collected as a vector of ids in module order.

The replaced-root pass builds `root_order` and walks prefixes by text. That is only right when every id is an exact str, so I track `text_ids` while building entries. If any id is something else, I will test each id against each root in order with `id.startswith(root + ".")`, both operations done through the objects themselves. The first match is the earliest root, which is the outermost, matching what the table-based pass picks. With text ids the existing dict and prefix logic stays as it is, now filling `root_order` from the collected roots and skipping duplicates.

Elsewhere, the budget line no longer needs `walk.each` for a module's own parameters. I will switch it to `ParameterWalk::call_named_parameters`. `PointerIndex` in the pointer set header was probably only used by the planner, so it can go if nothing else uses it. Whether `plan`, `each_planned_module` and `count_entry` in `ParameterWalk` still have callers needs a look before removing them.

Tests should pin down several cases. A module whose `named_parameters` is overridden to yield a subset or extra tensors must show those counts. A `named_modules` override must be what gets listed, duplicates included. A str-subclass name with custom `count` and `startswith` must drive depth and root membership. A bytes name must raise the same TypeError as `"." + b"x"`. `get_modules_to_replace` returning a generator must be consumed once. Nested replaced roots must still report the outermost one, on both the text path and the non-text path.